When a window has never been placed or shown and code queries its placement, the reported size comes from the layout's preferred size. A window that was explicitly resized should report its chosen size instead, so the window opens centred over the main window at the size its author picked.

In get_window_placement, a window counts as unknown when it is not the main window, lacks the placed property, and has no WA_WState_ExplicitShowHide attribute. For such a window the code takes widget->sizeHint() whenever it is valid, falls back to widget->size() otherwise, and centres that rectangle on fwindow's geometry. The trouble is that a dialog which called resize() before being shown still has a valid sizeHint from its layout. That hint wins, so the reported placement ignores the size the window asked for.

Qt sets WA_Resized when resize() is called explicitly. So I prefer size() when that attribute is set, or when the hint is invalid, and keep sizeHint only for windows that never chose a size. Checking the attribute is better than comparing size() against some default, because an unshown widget's size() is not meaningful unless it was set. Known windows stay on their existing path. A test should resize an unshown dialog and expect the returned width and height to match, still centred on the main window. A second, un-resized dialog should keep its sizeHint dimensions.